A raw input's name that states only depth and chroma, such as "_10bit" or "_10bit_420", is treated as if it named one exact format. So joining a_416x240_10bit.yuv with --pixel-format=p010le (or yuv420p10be, nv12 for "8bit_420", and so on) is refused as named otherwise, even though the name does not contradict the option. Mixing a "10bit" input with a "p010" input also fails. A name should be compared only on what it actually says. When no option is given, the order of the inputs should not decide whether two compatible names join.

Today each name yields a NameDeclaration with hasPixelFormat and pixelFormatImplied. checkNameFits lets only the implied case yield to an option: that is the yuv420p a bare size brings. Every other declared format has to equal the join's format exactly. That is right for "nv12" or "p010", but wrong for "10bit", "420" or "hdr". Those tokens state a sample depth and a chroma layout, and resolve to one planar representative only so that a single int can be stored. The planner also picks the join's format from the first regular name that declares one, through firstNameDeclaring. So "a_10bit" before "b_p010" picks yuv420p10le and refuses b, and the reverse order picks p010le and refuses a.

The cause is that the declaration loses the distinction between how a format was given. A single implied bit cannot tell a size-only default, a depth-and-chroma statement and a named format apart. I am replacing it with a three-way FormatClaim plus none: sizeOnly, depthAndChroma and formatName. hasPixelFormat is kept as claim != none so existing callers still work. I need a comparison that means "same depth and chroma". sameDepthAndChroma compares the libavutil descriptor: the first component's depth, the subsampling and the component count, luma/chroma or gray. It excludes RGB, palettes, floats, Bayer and hardware formats, because a name cannot state those. formatAgrees then uses that comparison for depthAndChroma claims and exact equality otherwise. sizeOnly keeps yielding to an option as before.

For choosing the format without an option, I considered letting any agreeing name win. That would still be order-dependent. Instead, firstNameGivingFormat keeps the first name giving a format. Only when that name states only depth and chroma does it look for the first regular raw name that names a format of the same depth and chroma, and that name wins. If none exists, the first name stands, so "10bit" with "nv12" still gives yuv420p10le, and a bare size first still gives yuv420p even with a later "p010". chooseProperty now takes the chosen probe directly instead of the declared-flag pointer, and size still uses firstNameDeclaring. The header comments on planJoin and checkNameFits need updating to say this.

Edge cases matter a lot. "hdr" counts as 10-bit 4:2:0, so it must agree with p010le but refuse yuv420p12le. "yuv420p10" without endianness is a depth-and-chroma claim, while "yuv420p10le" is a named format. A 4:4:4 name must refuse gbrp and rgb24 even though their component counts look similar. A 4:0:0 name must match gray12le/be but not ya16le. An alpha variant like yuva420p10le has a different component count and must be refused. Packed 4:2:2 such as yuyv422 and y210le must count as their depth's 4:2:2.

The NameDeclaration tests change from two booleans to the claim enum. That test also gains "clip_10bit.yuv" with no size, and "clip_352x288_10bit_p010.yuv", which must classify as formatName because the format name is the stronger statement.

In the join-plan tests I want a table: each name, the formats it agrees with, and the formats it refuses, all checked through planJoin with --pixel-format and then checkNameFits. The table should cover endianness, semi-planar formats, the jpeg-range yuvj variants, alpha, RGB, gray, the exactness of named formats (p010 versus p010be, i420 versus yuvj420p), and a size alone accepting anything. A second test should run "10bit" and "p010" in both orders and expect "416x240 p010le", with the source "name b_416x240_p010.yuv" and checkInputsFit passing. It should also pin the fallbacks: "10bit" with "nv12" gives yuv420p10le, and a size-only first name with a later p010 gives yuv420p.